In the browser build, the settings menu still offers the screen mode, drawing method and frame pacing items. The browser decides all three, so changing them does nothing, and the values shown may not match what is really in use. The menu should show what the browser actually uses: a window in the page, hardware drawing, and the display's pace. It should refuse to change those items and tell the player why in the help line. The menu is now also driven by taps, so tapping the lit item should step its value as Right does, and tapping BACK should store and leave.

Today Config::LoadValues fills the ScreenItem, DrawItem and FpsControlItem values from the application's stored settings. The fps value is kept only when it lies within 0–3, with DefaultFpsControl used otherwise. Config::Sideways steps any item whose ValueText for slot 0 is non-null, which leaves out only BACK. On a browser host, PreInitLibrary now forces windowed mode, hardware drawing and vsync pacing whatever Game.ini says. The menu would still show the Game.ini values and let the player cycle them, which misleads. The platform now reports DisplaySettingsFixed(), so the menu can ask it directly.

My plan has three parts. First, in LoadValues, when the setting is fixed I overwrite the three values with what the host really uses: screen 0, draw 1 and DefaultFpsControl. Second, I gather the "can this item change" test into one IsChangeable(item). It is false for BACK, because BACK has no values. It is also false for the three display items when the host fixes them. Sideways then only asks IsChangeable, so no key press can step a fixed item. Third, DrawHelp picks a new FixedByHostText for any item that has values but cannot change. That way the player sees a reason instead of a silent no-op. The save-failed text on BACK keeps its priority, and BACK never reaches the fixed branch because the value check rules it out.

I could have hidden the items or greyed them out in DrawItems. But the values are useful to show as they are, and one predicate keeps input and help in step. MenuScene now sends a tap on the current item to the virtual TapLit, which by default calls Confirm. For Config, confirming from a value item is probably not what a tap should mean, so TapLit steps the value as Right would through Sideways(false, true). On BACK it calls Confirm. A tap on a fixed item then does nothing, through the same guard.

Tests should check several things. With a platform that reports fixed display settings, the loaded values are 0, 1 and DefaultFpsControl. Left, Right and taps leave those three unchanged. The help line reads FixedByHostText on those items and SaveFailedText on BACK after a failed save. On the default platform all items still step as before, and a tap on a lit volume item advances it. I still need to check whether storing from the menu writes the forced values back to Game.ini on the browser, and whether that is acceptable there.